Several test files don't match the project's formatter output. The long EXPECT_EQ calls are wrapped by hand in ways the formatter would lay out differently, so running it produces noise. Reformat them to match the formatter so later real changes aren't mixed with whitespace churn.

In the calibration test, the header check compares the first line of tsv() against a long tab-separated string literal. The EXPECT_EQ arguments are aligned under the opening parenthesis, with the literal split over two lines. The formatter probably prefers breaking right after "EXPECT_EQ(" and indenting the arguments one level, since the literal doesn't fit after the aligned column. The same kind of drift shows up elsewhere. The sample-table TSV comparison needs the same re-wrap. A csv.substr comparison now fits on one line and should be joined.

This is whitespace only. The expected strings, the concatenation with row and the compared expressions stay byte-for-byte identical. I need to be careful not to move a tab escape or break a literal where it changes content. I'll run the formatter rather than hand-edit, and confirm the tests still pass unchanged. No new test is needed, because behavior doesn't change.